Tests that use the tool harness can judge a report only by its judge method. That method writes the answers into reportAnswers straight away and cues the report button. It skips the real report form entirely: the button press, the choice lists and the Send button are never driven. As a result, a report that fails because the form offers the wrong entries, never opens, or stays open after Send still passes these tests. Tests need a way to file a report through the actual form, and a clear failure at whichever step breaks. An example is checking that a solved cipher's right report, sent through the form, is judged right and sends the reward.

Today judge fills reportAnswers and then looks for the ReportButton on screen. It walks puzzleObjects for a shown ReportButton, meaning one whose flags lack bit 0, and falls back to the browser's reportButton. Then it cues that button. Nothing in this path touches EmailSend or the choice lines. Meanwhile the scenario script's entry and send commands carry their own logic for these steps. That logic waits for the form to show choices with controls on, finds the ChoiceLine with the right index, moves to it and clicks it. It also waits out typing, clicks the view named SendButton, and waits for the form to close and the controls to come back.

I want a fileReport method on ToolHarness that goes through the real path. I don't want to copy the scenario logic a second time. Instead I'll move it into a shared helper, tools/harness/form_drive.h. It will have formPickEntry and formSend, which return a FormStep result: Done, NotOffered, NoList, NoForm, StillOpen or ControlsOff. The scenario commands will then just switch on that result to report their failures. The harness can turn the same results into ADD_FAILURE messages. judge and fileReport both need the same "which report button is shown" search, so I'll pull that out into an anonymous-namespace helper that returns a ReportButton*.

fileReport clicks the middle of the button's left/right/top/bottom box. If emailSend is still null afterwards, it fails, since that means the form never opened. It picks each answer in order and stops at the first step that is not Done, naming the answer's position and the entry number. Then it sends. It returns false on any failure, so callers can wrap it in ASSERT_TRUE. I'm counting on formSend to handle a game-ending report the way the scenario code did, where the controls that matter belong to the next room. That still needs a look once the helper is written. When the harness calls the helpers it passes no wait count, so they probably need a default tick budget.

The test is a solved Ying cipher, tool 48, reported with {10, 0, 0, 0}. It should check several things. The stored answers should read {10,0,0,0,0}, with the untouched list left at 0. The form should be gone. FLAG_YING_REPORTED should be set. The inbox should get exactly the one reward subject. The tool should still be on screen, and the controls should be back on.